When a display mirrors another, the workspace map puts its tile at the same desktop origin as its source. The mirror's tile then appears to cover the source's tile, and the source's name and detail line can end up hidden underneath it, so the user cannot tell which monitor is which. I want a mirrored display to still show as sharing its source's place, but with both tiles' names and detail lines fully readable, and the mirror visibly stacked on its source. When mirroring ends, each tile should go back to its own spot and full-size text area.

The map lays out tiles from each display's origin, and a mirror has the same origin as its source, so the two tiles probably end up with the same geometry. Whichever is raised last covers the other, labels included. Nothing gives the source room for its texts or makes sure the mirror is stacked above it. The mirror's detail line already reads "Mirrored" through ScreenTile::detail, so the problem is the layout, not the wording.

One option is to push the mirror's tile sideways or leave it off the map, but that would show the mirror somewhere it isn't, and mirroring is exactly "same place". My plan is to keep the mirror inside the source's rectangle, covering its lower half, and to put the source's text area in the upper half so the mirror never covers it. That means a tile needs a text box that can shrink, and ScreenTile::textBox exposes it so the test can check it. The mirror also has to come after its source in the map's children so it is drawn on top, and that has to hold again after every store refresh and not only on first build. Each half must still fit a name line at 11 px, a 2 px gap and a detail line at 10 px. Otherwise the split just swaps one cut-off label for another.

The test builds the mirror in the backend, refreshes the store and checks the following. The mirror's rect lies inside the source's. The source's text box, in map coordinates, does not intersect the mirror's rect. Both text boxes are at least two lines tall. The mirror is later in child order. It then ends mirroring by moving the display to x 1920 and clearing mirrorSourceID, and checks that the tiles no longer overlap and that the source's text box is taller again.